The workbook reader has three gaps. It does not read every cell record an .xlsb sheet can hold. The short forms, which give no column, are the main case. A record it cannot place among the cells should count as damage and name the record's type.

Sheets are not held to their format's last row and column. A small compressed part can inflate to endless rows.

Excel 95 files come out wrong. Their worksheets claim BIFF8 while holding BIFF5 records.

Wanted: every value read correctly, and a clear "damaged" message whenever a sheet goes past its format's limits.

In the BIFF reader, read_sheet takes the version from the sheet's own BOF record. It falls back to the workbook's version only when the sheet names neither BIFF8 nor BIFF5. It passes that choice as a flag to cell_string. A current quirk test pins this behaviour down: a BIFF5 sheet inside a BIFF8 workbook is decoded by its own start record. Excel 95 breaks that rule. It writes 0x0600 into each worksheet's BOF record and then BIFF5 records after it, so its text cells get parsed as BIFF8 unicode strings. xlrd reads such files by the globals' version. I'll do the same, take the per-sheet flag out of cell_string so it uses biff8_, and drop the old quirk expectation because it contradicts this. Its replacement opens excel95.xls, expects FileFormat::Biff5 and the column names "Item", "Amount", "When", "Code", "Note", and compares the whole workbook against compare_xlrd.py.

For .xlsb, the record enum stops at the long cell forms and the formula records, so blank cells and the short forms (12 to 18) are probably not handled. A short form carries no column. Its column is the one after the row's previous cell. I'll map every cell record kind to a value kind plus a short-form flag, so the short forms share the long forms' decoding. Some records sit in the cell table without carrying a cell: shared, array and table formulas, cell and value metadata, and row descent. Those get passed over. Any other record there should throw Damaged and name its type, not be skipped silently. Otherwise an unknown record could hide a cell and shift every column after it. The test reads every_kind.xlsb across fourteen columns and also checks the exact message for a type-63 record in the sheet 'Odd'.

Limits are the larger part of the work. Rows and columns need checking against the format's maximum, and that applies to implied positions too, not just written ones. In .xlsx a cell or row without a reference follows the previous one. In .xlsb a short form follows the previous column. So a sheet can step past the last column without ever naming it, and the check has to run on the computed position. In BIFF I'll check each cell record's row and column against limits for BIFF8 or BIFF5, chosen by the workbook's version. The messages come out as "goes past row 1048576, the last row" and "goes past column 16384, the last column" for OOXML. For BIFF8 it is column 256, and for BIFF5 it is row 16384 and column 256.

The bomb case matters most to the task run. A sheet part of a few hundred kB inflates to four times the rows a sheet holds. The reader has to throw at the first row past the limit while streaming, not after inflating everything. The run should then end with the damaged message in the log and no tables created. That needs its own test in the task run suite, which generates the fixture with make_limit_fixtures.py.

Edge cases sit at exactly the boundary. The last row and column themselves must be accepted in every format, whether numbered or implied. The test measures the extent as the largest row plus one and the largest zero-based column of the last cell in each row. It expects 1048576 rows and column 16383 for OOXML, 65536 rows and column 255 for BIFF8, and 16384 rows and column 255 for BIFF5.

Each file just past the limit should fail as Damaged with the sheet 'Big' named and the full sentence ending "a sheet of its format holds." That includes the short-form .xlsb column case, which only the implied-column logic can catch.